The manual voltage and current boxes limit what the user types, but nothing checks those rules: rounding, the floor of 1, the upper caps, and how negative, NaN or non-numeric input is handled. I want these rules pinned by tests, so a change to the boxes cannot quietly change what values are accepted.

The limiting rules for the manual boxes probably sit inside the widgets, where a plain unit test cannot reach them. I am exposing them as plain functions of a double, LimitManualVoltage and LimitManualCurrent, plus NumericValue for the text-to-number step. Tests can then call them directly instead of driving a widget. The boxes themselves still need a look, so they call these helpers rather than keep their own copy of the rules.

The test is a table of inputs with the expected voltage and current for each. Rounding goes to the nearest whole number with halves to even: 12.5 gives 12, 13.5 gives 14, and 99.5 gives 100 for voltage. Zero, negatives, 0.4 and NaN all become 1. Voltage tops out at 9999 (so 10000 and 9999.4 both give 9999), while current caps at 99. The test also checks that text which is not a number reads as 0 and ends up as 1.